The line reader and its line length limit live in the yuma namespace and directory. Yet the SEM reader, RINEX navigation reading, satellite tables, offset files and the fuzzers all use them. The shared text-reading code should have a neutral home of its own. Then no non-Yuma code has to depend on Yuma to read lines.

Right now the Yuma record scanner includes "yuma/line_reader.h". It holds a LineReader& and defines record_text_limit as 16 * line_limit, with both names taken from the yuma namespace it sits in. The same reader is also the line source for sem::Reader, rinex read_navigation, convert::collect_log, the satellite table and the offset file. So everything that reads text depends on the Yuma module. That inversion is why the reader and line_limit move into a text namespace under a text/ directory. The compressed-text helper and number_text go along, since they are general too. In the scanner this is only a change of spelling: the include path, text::line_limit in record_text_limit, and text::LineReader for the constructor parameter and the file_ member. The limit's value and the scanning behaviour do not change.

I rename outright rather than leave alias declarations in yuma, so that no path back into Yuma remains. That means every user must move together, including the tests and fuzzers that name yuma::LineReader::Next. The scanner test fixture now builds a text::LineReader, and it should still compile and pass without any change in behaviour.